Installers and uninstallers that run on the emulated machine fail once they reach ANSI path code. A typical one takes the temp folder, asks for a temp file name, renames its extension to .bat, writes the batch file with CreateFileA, and checks or changes the current directory along the way. Today only the wide-character file and folder calls exist, there is no current directory, and the shell path helpers for extensions and folder checks are missing. These programs should run end to end, including with Chinese (code page 936) paths, and the behaviour should be covered by tests.

At present the platform layer offers only wide-character entry points: CreateFileW, GetTempFileNameW, GetTempPathW and related calls. Programs that store paths as bytes in the ANSI code page have nothing to call. There is also no notion of a process current directory, so relative paths cannot resolve against anything. The extension helpers from shlwapi are missing too, and so is the folder check. A program that builds a batch file from a temp name therefore stops at the first of these calls.

I want each ANSI form to convert its bytes from code page 936 and call the matching wide form, rather than keep a second implementation. That way sharing, creation dispositions and error codes cannot drift between the two families. If the code page cannot express a path, the call should fail the way a missing path does. The declarations add CHAR, LPSTR and LPCSTR to the common types, and GetTempPathA goes next to the wide folder calls, with lengths counted in bytes. I also add ERROR_NO_UNICODE_TRANSLATION to the shared error constants.

The extension helpers are plain string work, but the details matter. PathRenameExtensionW replaces the text from the last dot in the file name, not in the whole path. So "C:\t.d\name" gets ".bat" appended, and "a.tar.gz" becomes "a.tar.zip". It returns FALSE when the result would not fit in MAX_PATH; a buffer of MAX_PATH-3 characters plus ".bat" is the case I test. PathRenameExtensionA has to walk the string by character, not by byte, because a double-byte GBK character can have a trail byte that looks like a backslash. A byte scan could then cut a name in half. The test uses a 936-encoded path with a Chinese folder name and checks that it round-trips to the expected wide string.

The current directory is process-wide state. It should start as the running program's folder inside the machine. SetCurrentDirectoryW must fail on a folder that does not exist and set ERROR_FILE_NOT_FOUND. GetCurrentDirectoryW follows the Win32 convention: it returns the length without the terminator when the buffer is big enough, and the size needed including the terminator when it is not. In the test that is 11, then 12 for a buffer of 5. Setting "c:\work dir" should read back as "C:\work dir", with the drive letter in upper case. PathIsDirectoryW returns 16 for an existing folder and resolves relative names against the current directory. Because the state is global, the test saves the directory first and restores it at the end.

The ANSI test should pin down the full chain. GetTempPathA returns the 34-byte temp path with its trailing backslash. GetTempFileNameA creates a file that GetFileAttributesA can see and DeleteFileA can remove. CreateFileA with a GBK name must produce a file whose host-side name is the correct Unicode one. The new test block needs platform/files.h for these declarations.

There is a related fix in CSmartLogger::SetLogPath. It opens the existing log exclusively, with read and write access, just to read its size. Any other process appending to the same log at that moment would lose its lines. It only needs GENERIC_READ with full read, write and delete sharing. The comment in the common types header about where the standard access rights live also needs updating, because it now points at the wrong file.